A client that logs on and then stops reading can stall the game round for everyone. Sending a connection its states blocks on that peer's socket while the round holds the server lock, so every other player's states wait too. Today only the one-second send time limit ends this. If the limit is turned off, the round waits indefinitely. Sending to one connection should never wait on that connection's socket. A peer that falls too far behind should be dropped, and the good clients should keep getting their states every round meanwhile. The send time limit should also be adjustable per server.

Right now `TCPClientHandler::sendPacket` takes the write lock and calls `socket->sendPacket` directly. If the send fails, it closes the socket. The round calls this for every connection at the end of the round, while it still holds the server lock. Once a peer stops reading, its socket buffers fill, and each send to it blocks until `kSendTimeoutMs` runs out. For that whole time the server lock stays held, so every other connection waits. The game server spreads these sends over a `SendPool` of threads, but that only splits the stall; it does not take it off the round's path. With no send time limit at all, the round would never finish.

My plan is to give each connection an outgoing byte queue and its own writer thread. `sendPacket` appends the packet under a separate `queueLock`, signals an auto-reset event, and returns straight away. The writer wakes, swaps the whole queue out, and sends it with `sendAll` under the existing `writeLock`, which keeps that lock as the only route to the socket. A per-connection writer is better than a larger shared pool here: a socket that blocks then holds up only its own thread, and packets keep their order because each connection has exactly one writer. To keep memory bounded, a queue that would grow past `kMaxQueuedBytes` closes the connection. A packet always goes into an empty queue whatever its size, so a single large packet cannot shut a healthy connection. When the socket is already invalid, `sendPacket` returns false without queuing anything.

Shutdown needs care. `run` starts the writer. When the connection ends, `run` calls `stopWriter` before it closes the socket, so answers queued before the end still go out. The writer drains what is queued before it checks `writerQuit`. If the writer is stuck on a send with no time limit, it depends on the socket being closed from elsewhere, either by a full queue or by `disconnect`, so that the send fails. That is probably the only way out, and the interaction still needs a look. The destructor also calls `stopWriter`, to cover handlers whose thread never started. That means `join` can run on a writer that never started or one that was already joined, and I need to confirm `Thread::join` tolerates both.

Beyond this file, the server gets `setSendTimeout`/`getSendTimeout`, stored atomically and applied to each connection as it is accepted. `SendPool` goes away, and `sendStaged` only queues the packets. The header comments need updating to describe the new threading.

For the test, I'll take the deaf-client case, set the send timeout to 0 so that only a full queue can drop the client, and require three things: the client is dropped, the drop happens within a bounded number of rounds (under 3000), and each good client receives at least max(10, rounds/10) states during that time. I'll restore the default timeout afterwards.